When the engine sound tests run under the leak sanitizer on a machine with a sound device, they fail. The library's ALSA driver keeps a few bytes from install_sound until the process exits, and the leak checker reports them. The tests should pass, and real leaks in the game should still be caught.

engineTest::SetUp points HOME at a temporary folder and then calls raceTest::SetUp, which probably installs sound. When a device is present, the ALSA driver behind install_sound allocates a little memory and holds it until the process ends. LeakSanitizer counts that memory at exit and charges it to these tests, even though the game code never owns it. I could write a suppressions file, but that depends on how each build sets LSAN_OPTIONS. Instead I want to switch the checker off only around raceTest::SetUp and back on right after, so anything the game itself leaks elsewhere is still reported.

Builds without the sanitizer have no __lsan_disable or __lsan_enable symbols. I will declare both as weak extern "C" functions and call each one only if its address is non-null, so ordinary builds link and run unchanged. A comment in SetUp will say why this is done. The check that matters is that the sanitized engine tests pass on a machine with an audio device.